Several test files each define their own copy of a small helper that builds the path of a program under tests/tools from the tools directory, the program's name and the executable suffix. The profile file tests do it for profile_write, and the generation-run fault tests do it for generation_run. The copies are identical apart from the name, so they can drift apart, and every new test that launches a helper program would need yet another one. The test support code should offer a single way to locate a test tool by name, and all tests should use it.

Right now this test file has a file-local toolPath() in its anonymous namespace. It glues KORVANI_TEST_TOOLS_DIR, "/profile_write" and KORVANI_EXE_SUFFIX into one string literal. Three places use it: the crash test that expects exit code 42, the churn test that kills the writer several times, and the fixture SetUp that copies the tool into a temporary folder the unprivileged user can enter. The generation-run fault tests carry the same function for generation_run. Both copies exist only because the path was built by literal concatenation, which fixes the name at compile time.

I'm putting one inline toolPath(const char* name) into the shared test support header, next to the other small helpers such as waitUntil. It joins the tools directory and a slash to QLatin1String(name) and appends the suffix, which makes it callable for any tool at runtime. Every caller passes a string literal, so the const char* parameter is enough. I'm not using a macro: it would keep the literal trick but is harder to read, and an inline function is already the pattern the header uses. Every call site in this file then calls testsupport::toolPath("profile_write") and the local function goes away.

The fixture still builds the destination of its copy itself, from "profile_write" KORVANI_EXE_SUFFIX. That is fine, because it names a file inside the temporary folder, not in the tools directory. The generation-run tests also need updating, including the SetUp check that the tool is executable. The resulting paths must match the old ones character for character, so no test behaviour should change. The existing tests already cover this: RunFaultsTest checks isExecutable, and QFile::copy plus the process starts fail fast if a path is wrong. A separate test for the helper isn't worth adding.